Running `stars --auto` on a large colour frame uses more memory than it needs, because the detector builds a full luminance copy alongside the colour image. Detection on colour frames should give the same luminance-based result without holding that second full-size frame.

Right now RunDetector hands the whole colour image to CStarField and leaves the default plane choice in StarParams. For a colour frame that probably ends up in StarSignal(image, -1), which allocates a fresh width×height float buffer of luminance next to the three colour planes. On big frames that extra frame is the peak memory. The detector only ever reads luminance, and stars --auto seems to have no later use for the red plane. So I can overwrite plane 0 with the luminance in place and run the detector on plane 0. I would rather do that than stream luminance row by row into the detector, because it keeps CStarField unchanged.

LuminanceIntoPlane0 has to match StarSignal(image, -1) bit for bit. For that I am pulling the weighted sum into a shared LuminanceRow that both paths call. Writing into r is fine because each sample is read before it is written. Rows are independent, so a parallel_for over rows is safe. A mono image is returned unchanged, so forcing plane = 0 makes no difference there. The caller has to accept that the image is modified, and the comment on RunDetector should say so. I still need to check that nothing after RunDetector reads the red plane or writes the file back. A test should pin down two things: plane 0 afterwards equals StarSignal(image, -1) exactly, with planes 1 and 2 untouched, and detection results are the same as before.